When another program rewrites the watched folder by writing a new file aside and renaming it over the old one, an import that runs at the same moment can store one version of the XML but list the number taken from another. The list then shows a declaration or invoice number that does not match the stored file. Every imported row should carry the number of exactly the XML stored under it, however the file changes during the import.

Today the importers read a file's path more than once. For invoices, ParseInvoiceXml reads the file into a thread_local buffer, summarizes it, and hands the summary back. The stored copy is probably taken later by reading the path again. If a rename lands between the two reads, the row's numar_f (or numar_a for transport declarations) describes one version while fisiere.fisier holds another. The cause is that the stored bytes and the described bytes come from two separate reads.

My fix is to read once and store those same bytes. ParseInvoiceXml gets an optional QByteArray* out-parameter for the bytes it read. The summary work moves into a helper, Summarize, that works on bytes already in hand. The store side then needs a StoreBytesWith(dm, path, bytes, callback) that writes the given bytes and their md5 under the path. It has to refuse anything over kMaxStoredFileBytes before the callback runs or any row is written. I could instead re-read and compare, retrying on a mismatch, but that can loop while the writer keeps going, and it still reads twice. The transport importer needs the same treatment, which I still have to check.

The test runs a FileReplacer thread that rewrites a few paths with numbered versions while the test imports them many times. It checks that many distinct versions were met, then that no live row's number is missing from its stored XML. Any failed import is also a failure. I test the store helper on its own too: it keeps the given bytes rather than the path's current content, and it throws on oversize input without running the callback.